The reader that collects the ids of selected items from a pulled reply walks the JSON by hand. It spells out the null/absent check, the passing over of a result of the wrong shape, and the member-by-member object loop with its colon and end-of-input checks. Other pulled-result readers need exactly the same steps, and each hand-written copy can drift in how it treats null, wrong shapes or a truncated value. I want this reader to share one definition of those steps with the rest of the pulled-reply code, without changing what it accepts or produces.

Today `Codec<cli::SelectedIds>::read` checks `r.failed()`, sets `out.present` from whether the next byte is 'n', reads the null if so, passes over any value that does not start with '[', and only then walks the array. Non-object elements are passed over, and each object goes through `read_item`. That function runs its own `begin_object`/`next_key`/`colon` loop. It fails with `syntax::kEofValue` when input ends after a colon and fills `id`, `name`, `path` or `assignedBy` only from string values. A non-string value for one of those keys resets the slot, and unknown keys are passed over. None of the preamble or the loop is specific to item selection.

I am putting two small templates next to `read_pulled_reply` in the pulled-reply header. One takes the opening character and a body callback and handles the failed/null/wrong-shape start. The other walks an object and hands each key to a callback, with the reader standing at the value. Templates taking lambdas keep the early returns natural and cost nothing at run time. The include of `json/pass.h` moves into that header, since the helpers call `json::pass_value`. This file still calls `pass_value` directly, so it now gets it through that header. Other readers with the same shape probably need a look so they can use the helpers too.

The member callback has to keep the old precedence exactly. An unknown key is passed over. A known key with a non-string value is reset and passed over. A string is emplaced. So a later non-string duplicate still clears an earlier string. There is one small ordering change: `out.ids.clear()` now runs before the failed-reader check rather than after it, so an already failed reader leaves `ids` empty. `present` is still left untouched in that case.

Tests should pin these cases:
- A null result gives `present` false with no ids.
- An object or scalar result is passed over whole, giving `present` true and empty ids.
- Non-object array elements are skipped.
- Non-string ids are not collected.
- A duplicate key with a non-string value clears the earlier one.
- Input truncated right after a member's colon fails with the end-of-value error.